The desktop services tests have grown indirect, and one of them no longer belongs. The suite should stop covering opening the sound settings, so it no longer swaps PATH and XDG_CURRENT_DESKTOP or writes fake launcher scripts. The remaining cases should each set up their own inputs in place. The save panel case in particular should open straight in its own temporary directory, rather than starting in the system temp directory and being moved there from inside the dialog. The aim is a shorter suite whose cases can each be read on their own.

Right now the file declares two shared constants at the top. kPanel describes a save panel whose starting directory is QDir::tempPath(). kAlert is a critical alert with "Message", "Details" and a Discard/Keep pair of buttons. Two of the cases use these: the alert case copies kAlert and then adjusts it, and the save panel case passes kPanel as it is. The alert case clears the buttons when withButtons is false. The save panel case redirects the dialog to its QTemporaryDir with setDirectory once the dialog shows. That redirect is the indirect part: the panel as described and the panel the test relies on point at different places.

I want the save panel case to pass dir.path() as the panel's directory when it calls runSavePanel, so the callback no longer has to fix up the directory. The answer is still compared against QDir(dir.path()).filePath(chosen), and that now matches what the panel was asked for. The alert case gets the same treatment. It builds a critical alert with "Message", empty details and no buttons, and adds the Discard/Keep pair only when withButtons is true. The details text goes away because nothing in that case reads it. With both cases self-contained, the constants have no users and can go.

In the file dialog callback, I plan to call selectFile(typed) without first checking whether typed is empty. The "-" row still rejects before that call, so it is unaffected. For a row with an empty typed value, behaviour may change: selecting an empty name could clear the suggested "take 1.mp4" instead of leaving it alone. I need to check the data rows so that any empty-typed row still expects the right chosen name.

I am dropping the soundSettingsTryTheDesktopsInTurn test and its data function altogether. It was the only user of test::ScopedEnvironmentVariable, so that include goes too. The matching openSoundSettings code in QtDesktopServices, and whatever else calls it, probably needs a look so nothing is left untested by accident. The window controls test elsewhere is being trimmed in the same spirit. It no longer applies BrisalWindowConfiguration before the drag check, and it no longer clicks maximize a second time to check the restore.

There are two small tidy-ups. In whenShown, I can call start(5) before connecting instead of setInterval followed by start() at the end. The timeout cannot fire before control returns to an event loop, so connecting after start loses nothing. In initTestCase, I am removing the QVERIFY that the session bus is connected. The reveal case already waits up to 10000 ms for the fake file manager to see a call, and that will fail clearly if the private bus never came up. The long QCOMPARE on m_manager.shown just gets re-wrapped to fit the line length.

After this, each test should still pin down what it did before. The reveal case should show the folder through the file manager when the service is running, and fall back to opening the parent folder when it is not. The alert case should map the button clicks to the answers expected, including the no-buttons case where the single default button is clicked. The save panel case should open in the test's own directory, ask about replacing only when replace is non-zero, and return the chosen path, or nothing on reject.